When the GL context is a software rasteriser such as llvmpipe or softpipe, anisotropic texture filtering costs processor time for every pixel and makes rendering crawl. We need to detect that case during capability detection, so that the costly sampling can be avoided on CPU renderers while real GPUs are unaffected.

Today TGLExtensions::Detect reads the extension list and sets TextureFilterAnisotropic whenever GL_EXT_ or GL_ARB_texture_filter_anisotropic is advertised. Nothing in the struct says anything about the renderer itself. Mesa's software drivers advertise the extension too, so the struct reports anisotropy as available, and on llvmpipe that sampling is paid for per pixel. Clearing TextureFilterAnisotropic would be wrong, because the extension really is present. So I'm adding a separate SoftwareRenderer flag, filled from GL_RENDERER, and the callers can weigh it. Whoever sets the anisotropy level probably needs a look so it actually consults the flag.

I'll put the check in a static IsSoftwareRenderer next to HasExtension, so it can be tested without a context. It does a substring search, since renderer strings carry version suffixes like "(LLVM 15.0.6, 256 bits)". It matches llvmpipe, softpipe, "Software Rasterizer" and SWR. A null pointer, which is what glGetString gives without a context, returns false. The test should pin an llvmpipe string as true, a hardware Mesa Intel string as false, and null as false.